When the receiver starts, it gives stored dumps that have no index row their rows. Dumps less than a minute old are skipped, because on a shared folder they may belong to another receiver that is still writing their rows. Nothing comes back for them later. If their upload never finishes writing the row, those dumps stay unindexed until the next restart, so real crashes go missing from the index. They should get their rows once they are a minute old, unless a row appeared meanwhile or the file is gone.

At startup, CrashReceiver::create calls adoptOrphanDumps with a cut-off of now minus the minute. It logs how many were adopted and how many were tooRecent, and then moves on. The young ones are reported as left for their uploads, and no one looks at them again. The one-minute age was a local constexpr in create. Since the upkeep now needs the same figure, I expect it to move next to the repair code as orphanMinimumAgeMs. It would then be the default of a new orphanMinimumAge setting, which a test can shorten.

StoreUpkeep's serve() thread already wakes for timed work, namely the flush and the sweeps, so a retry belongs there and needs no new thread. I will give it adoptWhenOld, which takes the adoption's waiting list, stores it under the mutex and wakes the thread. The thread waits until the oldest waiting dump's modifiedMs plus the minimum age, plus one millisecond because the cut-off is exclusive. It then runs adoptOrphanDumpsAgain over exactly those files, outside the lock. That call should skip files that got a row or vanished, and hand back whichever are still too young. The wait is clamped to between 100 ms and an hour. The lower bound means a clock set back cannot spin the thread. The upper bound means a file dated in the future is checked again within an hour. If adoption fails, the files go back on the list with their time reset to now, so only the schedule is pushed out.

The test should write dump files with chosen mtimes: some half a second short of the minute, one given a row by recordArrival, one deleted, and one an hour ahead. It checks that only the first kind get rows and that the ahead file is left alone. The startup message also needs to mention that the upkeep takes these dumps over a minute on.